The worker's directory walking and rescan code (BuildLocalFileList, Rescan, CompareFileList, Expand and the delete-event expansion helpers) returns bare numbers like -1 and -3 as result codes. These codes feed the event loop's result table, which decides whether an event is handed back, retried or reported. Nobody reading the code can tell which outcome a given -1 means without looking up the table, and a typo would go unnoticed. Every failure return in these paths should use the named wire result codes instead. The values the loop sees must stay exactly the same.

Today the traversal and rescan helpers in the worker return magic integers. Interruptions return -1: the abort checks inside the FSReadDir loops in BuildLocalFileList, Expand and BuildLocalFileListWithoutResursive, the per-item abort check in CompareFileList, and the abort check in ExpandServerDeleteEvent's loop. Rescan returns -3 when the database read fails (db_rc != 0) and -1 when the walk or the compare fails. ExpandDeleteEvent, ExpandLocalDeleteEvent and ExpandServerDeleteEvent pass a sub-call failure upward as -1. Elsewhere the project already has names for these values in the wire result-code header, which the action header now includes. The upload and removal code is moving to WIRE_SYSTEM, WIRE_LOCKED and friends, so this file is left as the odd one out.

The fix is mechanical. Each -1 becomes WIRE_INTERRUPTED and the single -3 in Rescan becomes WIRE_SYSTEM. The numeric values do not change, so ActionOf maps every code to the same WorkerAction as before. -1 stays the hand-back case.

I did consider kHandBackCode, the alias the action header defines for "logged failure, give the event back". For several of these returns it fits better. ExpandServerDeleteEvent returns -1 when the event database is missing or getFileListWithoutRecursive fails, and that has nothing to do with the abort flag. The header says openly that WIRE_INTERRUPTED's name speaks of the abort flag, which is only one way to get there. Still, the sibling removal code spells the same propagation as WIRE_INTERRUPTED, and the upload error handler is where kHandBackCode is used. I am keeping WIRE_INTERRUPTED here for consistency with the traversal callers. Every value is identical either way, and the wording mismatch stays limited to the non-abort sites.

Some edge cases need care. Rescan has to keep telling the two failures apart. The database read failure is a system error, while a failed walk or compare is an interruption, and the ordering of those checks must not shift. CompareFileList is used both by Rescan and by ExpandLocalDeleteEvent, which just test for != 0, so giving it a named return does not affect them. BuildLocalFileList's other failure paths, outside the abort check, need a look to confirm they don't still hand out raw numbers under different meanings. Callers that compare against literal -1, like SendUpload's channel check, are being moved to names in the same sweep, so nothing should still match a bare literal after this.

Other things have to change alongside. This file has to see the wire result-code names, probably through the worker header, which now includes the result-code header. The removal helper BreakDownServerRemoval, which calls ExpandServerDeleteEvent, gets the same treatment so its propagation reads the same way. I should grep the rest of the worker for remaining return -1 or -3 in result-code positions.

For tests, I want a check that WIRE_INTERRUPTED equals -1 and WIRE_SYSTEM equals -3, and that ActionOf gives kHandBack for the former. Beyond that, a behavioural test: abort a worker during Rescan and during Expand, and check that the result is WIRE_INTERRUPTED and that the event goes back to the manager. A failing database read in Rescan should yield WIRE_SYSTEM, not the interrupted code.